When the program writes a setting back with the value the row already holds, the settings file still changes if the two differ only in surrounding blanks. A window stores numbers as " 2" while the port search stores "2", so a row "BaudRate=2" gets rewritten as "BaudRate= 2". That means a pointless write and a changed layout in files that another tool or an older build formatted its own way. If the value is the same apart from leading or trailing blanks, the file should stay byte-for-byte as it was and no write should happen.

Today the row-editing logic in the INI document decides whether a row changes by comparing the new value with the stored one as written. A row "BaudRate=2" written with " 2" counts as changed. The table of expected outcomes pins this down: it currently expects "BaudRate= 2". The layout rules do keep the row's own blanks before the key, around "=" and after the value. What goes wrong is the decision to touch the row at all.

The mismatch comes from the callers. The dialogs build their rows with a leading blank for numbers, which is why the H settings test sees " 2" for BaudRate in the rows it builds. The port search and the tree's own rows hold "2". Both mean the same number. I could make every caller format values the same way, but there are several paths: einstellungenVermerken, einstellungSchreiben, ProfileSchreiben, the dialogs and the port search. Files written by other tools would still differ anyway. So I want the document itself to treat a value as unchanged when it matches the stored one after trimming blanks and tabs at both ends. If every path goes through the same document layer, and that still needs a check, the fix holds everywhere. Blanks inside the value still count, so "Müller GmbH" with its inner blank is compared as a whole.

There are edge cases. If the stored row is "BaudRate= 2" and "2" is written, it stays. If it is "BaudRate=\t2 " and " 2\t" is written, it stays too. A real change still keeps the row's blanks: "BaudRate = 2 " written with " 3" becomes "BaudRate = 3 ", and "BaudRate=  2" becomes "BaudRate= 3". CR LF line ends, comments and a missing final newline must come through untouched when nothing changes. The write counter from SettingsStore::schreibvorgaenge must not move in that case, because the whole point is to spare the write.

Other tests encode the old behaviour and have to follow. The G and H dialog tests expected " 2" for BaudRate, and the H test " 0" for DistoBaudRate. Where the tree's row already holds that value, it now keeps "2" and "0", while LevelBaudRate, whose row holds a different value, is still written as " 2". In the environment-analysis save test, the MessInfo_P section already held 8 for MessZeitMin, so that row stays "8". The port-search tests should also show that rows it finds again keep every byte and changed rows keep their blanks.

For this file, I adjust the table: the "BaudRate=2" row with " 2" now expects the row unchanged, and I add two cases with blanks and tabs on both sides. I also add a broader test that generates 100 files from a fixed seed. Each file walks over all settings from alleEinstellungen in their sections for MessArt::Parallelitaet, probably needing core/app_state.h for that. Each row gets random blanks or tabs before the key, around "=" and after the value, and every third file uses CR LF. Settings with an empty default get "Müller GmbH" in UTF-8 so no value is empty.

For each setting, the test reads the value back with GetProfile and writes it again three ways: through einstellungenVermerken, through einstellungSchreiben, and through ProfileSchreiben with a leading blank, the way a window would. At the end the test checks that no write was counted and that the file content is identical to what was written. A SCOPED_TRACE carrying the file number and the key makes any failure easy to locate.